The texture tool's distance display doesn't really work. "Show Last Mesh Param" should show the current texture across the whole mesh through coordinates derived from surface distances from the right-click probe point. Instead, turning it on does nothing visible. Right presses, "Accumulate Points", "Add Furthest" and changes to the settings never bring the mesh's colours or texture coordinates up to date. Users need the display to follow each new mesh, probe or settings change so they can see distances and parameterizations on the surface. Tests also need to be able to read the collected points.

Today the manager keeps a probe point and a list of collected points, but nothing turns them into a display. AssignTextureParameters only sends a textures-changed notification. Toggling "Show Last Mesh Param" sends a coloring change only when switching off. The computation has no virtual hooks for distances, colours or mesh coordinates, so the manager cannot ask for them. I'll add those hooks to the computation interface with harmless defaults. The particle-system implementation already has AssignMeshTextureParameters and GetMaxEdgeLength, and it will override them.

Recomputing distances on every draw would be wasteful. Recomputing them inside each event handler would scatter the work. Instead I'll keep a single m_distanceDisplayStale flag. The right-press handler, Apply, GenerateSurfacePoints and the menu toggle set it. A PrepareTextureDisplay override runs the work once before drawing and clears the flag. ReassignMeshTextureParameters calls AssignMeshTextureParameters with 0.5 and a width. The width is sqrt 2 times the patch radius, or the largest computed distance when the radius is 0. When that width isn't positive, it returns 0 and writes nothing. ColorMesh runs when vertex colouring is set and then reports MeshColorsUpdated.

Edge cases to handle: there is no computation or mesh, or no distances yet, in which case GetMaxDistance is negative. A test should switch the display on, right-press the mesh, and check that the collected points grow when accumulation is on. It should also check that "Add Furthest" appends a point, read back through a const GetCollectedPoints accessor.